The UI script player has no way to drag a sizing edge, a splitter handle, or the workspace bar's separator strip. That separator lets the mouse through to the bar beneath it, so a plain click or drag on it never reaches anything that reacts. Scripts need a step that presses at the middle or just inside one side of a named target, moves by a given offset with the button held, and releases there. The press should go to whatever the window actually shows at that point.

Separately, "menu" steps aimed at the menu bar of a disabled, busy window should wait until the window is enabled again instead of acting.

Today the player has "click", "drag", "column" and the menu steps. "drag" works between two targets. None of them can say "take this edge and pull it by so many pixels," which is what resizing a pane or moving a splitter handle needs. The workspace bar's separator is also set to WA_TransparentForMouseEvents, so sending events straight to it does nothing. A real user's press there lands on the bar underneath, and that bar is the widget that handles the sizing. I'll also give the separator an object name, "WorkspaceSeparator", so scripts can name it.

The new step is "grip T WHERE DX DY", with exactly four arguments in kCommands. WHERE is one of middle, left, right, top or bottom. A side means a point 2 pixels inside the rect at the centre of that side, because r.right() and r.bottom() are the last pixels and a press right on the border might miss. DX and DY must parse as integers. A bad place or a bad offset is a script error (TRY_FAIL) with a usage message, not a wait, since waiting will never fix it. If the target is missing or disabled, the step returns TRY_PENDING with a reason, like the other steps do.

For delivery I map the point into the target's top-level window and resolve the receiver from there with Receiver(win, pt). Resolving from the window, not from the target itself, is what makes a mouse-transparent strip get passed by. I send a plain move first so hover state is right, then the press. After that the pressed widget keeps every move and the release, the way a mouse grab works, even if the pointer leaves it. The moves go in four steps, each in its own queued turn, so a splitter or sizing code can repaint and relayout between them as it would under a real hand. Each point is from + delta * min(i, 4) / 4, mapped back into the pressed widget. The fifth call does the release at the full offset. The chain holds itself only through a weak_ptr; the queued lambdas hold the shared_ptr, so nothing leaks once the chain finishes. QPointer guards cover the window or the pressed widget going away mid-drag.

In Menu, if the bar itself is disabled, the bar step now pends with "the menu bar is disabled". Qt won't open a disabled bar's menu anyway, so acting there would report success while nothing happened. This happens while a busy window sits behind its progress window. Popup menus are left as they are.

Edge cases: QRect::center() rounds down, so the test has to expect that exact point. Receiver may find nothing, so the press code checks for that. Rounding in the division of the offset can leave intermediate points uneven, but the last move and the release land exactly on from + delta.

Tests should pin down several things. An invalid place ("sideways") fails with result 3 and sends no press. Gripping a transparent strip's right side puts exactly one press on the recorder beneath it, at the expected point. Four held-button moves arrive, ending at the full offset, and there is one release there. Gripping a QSplitter handle by 25 pixels grows the upper pane by 25. For the menu, disabling the frame and re-enabling it on a timer should leave the "menu File More Deep" step waiting and then succeeding.